Drop-down panels refuse to open for a while after any panel closes. For about a second after a close, opening a panel shows nothing, and a click on a drop-down button is ignored for a quarter of a second. This happens even when the panel was closed with Escape, so users who reopen quickly get no response. The only click that should open nothing is the one that closed the open panel by taking the focus away, so it does not reopen it at once. Every other click or key should open straight away.

Separately, a dialog shown while a panel is open must appear above the panel and take the keyboard. While the frame is updating, the panel must stay in place and get the focus back when the dialog closes. Otherwise the panel closes and the dialog stacks as it normally would.

Today the frame code remembers only when the last panel closed, through gClosedOnce, gLastCloseTick and SinceLastClose. Two time windows hang off that moment. kReopenBlockMs (1000) makes any open request inside it show nothing, and an owned frame is freed. kClickBlockMs (251) makes CanClick return false. The existing test pins exactly this: CanClick is false at 250 ms and true at 251, an open at 500 ms yields no host, and an open at 1000 ms works. These windows exist to stop the click that closed a panel from reopening it. They are blunt, though. They also swallow an Escape followed by a quick click, and any fast second interaction.

The real condition is a specific event, not a time. The mouse press whose focus change closed the panel should be ignored, and nothing else. So I track presses themselves. An application-wide event filter counts every mouse press or double-click that a window receives, giving a serial and a tick. When a panel closes because the focus left, the next press, or the one just seen, is marked as the closing press if it falls within kClosingPressMs (500) of the focus change. Press and focus change can come in either order depending on the window manager, so both orders have to be covered. When that press is released, a zero-delay timer clears the mark. This lets the button's clicked handler still see it through CanClick, while any later click or key works again. Escape never involves a press, so nothing gets marked.

Another option the code suggests is shrinking the time constants. That would only trade one wrong guess for another, so I drop them. The same filter can also watch QEvent::Show. A dialog window shown while a panel is open, meaning a Qt::Dialog, a Sheet, something modal or a QDialog but never a panel itself, is handed to the open panel so it can keep the dialog above itself. Because of that I keep a list of open panels, newest last, rather than a single close stamp.

For dialogs there are two paths. If the frame is updating, the dialog becomes a transient child of the panel's window with WindowStaysOnTopHint. The panel keeps its geometry and does not close, and after DropDownFrameStopUpdate the focus returns to the panel. If it is not updating, the panel closes as the focus leaves, once. The dialog's transient parent and flags must then be restored to what they would be without a panel, for example the host window and no stays-on-top hint. A dialog's parent may be nothing, the main window, or a control inside the frame, and all three need handling.

Edge cases include an open request made during the closing click. It must still show nothing, free a frame it would have owned, and return a frame with another parent to that parent. After the release nothing may be open. A press landing on another window within the window also counts as the closing press. That is intended, because it is the click that moved the focus.

The test drives a real QPushButton whose clicked handler checks CanClick. Four cases are covered: closing with Escape, a click outside, and a click on the button with the focus change either after or before the press. Each must close the panel, open nothing on the closing click, leave CanClick true afterwards, and open at once on the next click. The dialog test covers the three parent choices while updating and the main window when not updating. It checks focus, transient parent, flags, geometry and the close count.